Removing a file through the open handle today deletes whatever the name points to. That happens even if the file was replaced, grew or changed since it was described, or another program is still writing it. Removal should go ahead only while the file is unchanged and not being written. Callers need to learn which of these cases blocked it, so that a recorder's live file is never deleted.

The file-API operation that removes an open file takes only a path and a handle. It unlinks or deletes the name, closes the handle in every case and returns a bool. It never checks that the name still means the file the caller described, and it never checks whether a writer has it open. The fault-injecting test wrapper mirrors that shape. It tags the operation with its own FileOp, adjusts its open-handle count by -1 and forwards the call. To fix this I replace the operation with one that takes the expected FileStatus and returns a RemoveResult: Removed, Changed, InUse or Failed. A bool cannot tell a vanished or replaced file from a busy one, and callers need to treat those cases differently.

In this wrapper the change is mechanical. I rename the FileOp case in faultFor, so a refusal still maps to AccessDenied. I keep the adjustOpen(-1), because the handle is still closed in every case, and I forward the status. The base wrapper turns a refused admit into Failed once it has closed the handle. Tests should pin down that a refused removal still closes the handle and reports Failed. They should also check that a status mismatch in the memory file system leaves the name in place and reports Changed.